A city has millions of cells, and each one costs 48 bytes. Three full pointers (next, previous, the cached chain end) and a double bearing take most of that. I want a cell to fit in 32 bytes so that large cities use much less memory and walks touch fewer cache lines.

Nothing else may change. Walks must find the same chains, ends and counts. Bearings must stay accurate to well under a millionth of a degree. A cell's bearing must also be identical bit for bit whether or not the network cache has been filled. Links must keep working across block boundaries.

Today a cell holds `next` and `previous` as public `Cell*` fields. It also holds `cachedChainEnd` as a pointer and `cachedBearing` as a double. Those four fields alone take 32 bytes, so the 48-byte budget cannot shrink to 32 while they stay. Trimming the small fields does not help. The links and the bearing are what have to become narrower.

Cells already carry a 32-bit `id`, and `CellBlocks` lays each block out so that a cell finds its occupant and details from its own address and id. So I can store links as int32 ids, with -1 meaning no cell. A link within the same block becomes pointer arithmetic from `this`. The test for "same block" is `uint32_t(other ^ id) < CELLS_PER_BLOCK`, which relies on block ids differing only in their low bits. The -1 sentinel, XORed with any non-negative id, is negative, so as unsigned it never passes that test. It then falls through to an explicit check, and only true cross-block links pay for a lookup through the block's owner in the out-of-line `cellInAnotherBlock`. The cost is that a cell can only link to cells of the same run's data, and I document that. `next` and `previous` become accessors, with `setNext` and `setPrevious` for writing. `nextId` stays first in the cell, and together with `id` and the flags it makes the first 12 bytes a walk reads. The remaining fields are `previousId`, the cells-to-end count, the two int16 runs, `cachedChainEndId` and a 32-bit bearing. They add up to exactly 32 bytes, and I tighten the static_assert to match.

For the bearing I considered a float. Its precision varies with magnitude, though, and I want uniform resolution. Storing 2^32nds of a full turn in a uint32 gives under a ten-millionth of a degree everywhere. Converting with llround through uint64 into uint32 wraps a value that rounds to a full turn back to 0, and a negative value to its equivalent, so no range check is needed. The subtle part is that walks and the test compare bearings bit for bit before and after `precomputeCells`. The uncached path therefore has to quantise exactly like the cached one. `measuredBearingToNext` returns turn units, and `bearingToNext` converts either source back to degrees. `turn()` now works from quantised bearings too, so it is no longer exactly the turnAngle of raw geo bearings.

`isPlain` reads `next` twice today. With an accessor that may branch into another block, I restructure it to fetch `next()` once after the mark checks. `chainEnd` under cache resolves `cachedChainEndId` through the same lookup. `precomputeCells` has to test the id against `NO_CELL` rather than a null pointer.

Every caller that reads or assigns `next`/`previous` must switch to the accessors and setters. That includes the walk helpers, the platform scans, `vehicleUpstream`, the stop builder's window and bay construction, and the tests. I should grep for any other direct uses, since the fields become private.

Tests should keep the bit-for-bit comparison of walked results before and after precomputation. The turn check becomes a near comparison with a tolerance of two turn units. The block test should grow to span three blocks and link cells at block edges in both directions. It should also link within a block, and link ids that share low bits across blocks, so that the XOR test cannot mistake them for neighbours. It should then check that `next()` and `previous()` return exactly the linked cells.